When a rendering finishes and the user then changes the exposure, the engine runs one more tone pass without restarting, and the render time in the statistics jumps to include all the minutes the window sat idle. The shown time should stay the rendering's own finished time and count on from there for any further passes. A real restart should still count from zero.

Today `RenderStatistics::messageArrived` keeps `startedAt_` from the first progress message. On a "Rendering in progress" message it resets `startedAt_ = now` only when `samples_` is zero or the sample count did not grow. It then shows `now - startedAt_`. A "Rendering finished. Samples=… Time=…s" message sets `renderTime2` from the engine's own time but leaves `startedAt_` alone. So when an exposure change later brings "31 samples" after a finish at 30, the count grows, no restart happens, and the time becomes the whole wall-clock span since the original start, idle time included.

I will remember the finished time from that message in an optional. On the next progress message whose count grows, I back-date `startedAt_` to `now` minus that time, so the clock resumes from the engine's figure. I clear the optional after every progress message so it applies once. I am not using the wall-clock moment the finish message arrived, because that would still count the idle gap. Restarting the clock on each extra pass would instead throw away the time already spent. A bare "Rendering finished." matches neither pattern and returns early, so the shown time stays as it is. The test should check five things: the header reads 31 samples, the time holds at the engine's 4.2 s across the extra pass and the bare finish, a later pass counts on to 6.2 s, and a drop back to 1 sample restarts and shows 1.5 s.